The text code reads a drawing global, `framesUnseen`, to decide whether to only move instead of calling glyph lists. This ties the font code to the drawing module. Text should own its own "unseen" switch, set when a frame's sight changes, so it can be reset and tested on its own.

Right now `printCentered` and `makeWaitingGlyphs` check `framesUnseen`, a bool that the drawing module declares and clears in `resetDrawingState`. Text has to include the drawing header only for that one flag. The test in this file also pokes the global directly. I want a text-owned flag set through a function, `drawTextUnseen`. The scene code then calls it from a `setFrameSight` that records whether a frame is shown or unseen. That way the drawing header loses the flag and its long comment. I also considered keeping the global and moving it to the text file. A setter is cleaner, though, and lets the scene side drive it without text knowing about frames.

`resetTextState` has to clear the new flag. `resetSceneState` should put sight back to shown. In the test, both assignments to `framesUnseen` become calls to `drawTextUnseen`, first with `movesOnly` and then off. The test should still check that unseen printing leaves the same modelview matrix and raster position as normal printing.